Millimetre geometry does not survive loading or typing. A page set to 210 mm reads back as 210.08. A label at 60 mm reads back as 60.06, and one at 30.5 mm as 30.43. A typed value such as 34.00 mm can drift the same way. Templates should keep, save and print exactly the millimetres they were given. On-screen pixels and zoom should only affect the view, so older documents save byte for byte the same as before.

Today the page and controls appear to hold their geometry in whole screen pixels at 96 dpi and compute MMWidth, MMLeft and the rest back from those pixels. Any millimetre value that does not land on a pixel boundary therefore comes back slightly off. 210 becomes 794 pixels, which reads as 210.08. 100 reads as 100.01, and a metre reads as 1000.13. Those drifted numbers then get written on save, so the error sticks. The load tests even pinned the drift as expected values. I want millimetres to be the stored truth, with pixels derived from them through the page's scale (the Scale().Pixels(Axis, mm) path) for layout only. The page then still measures 794 pixels wide while MMWidth reports 210.0. One alternative is to keep pixels and just round the reading back. I reject it because 30.5 and 34.00 are not recoverable from a pixel count, and zoom would then change the numbers.

The edge cases follow from that model. A drag should move the millimetres by the pixel delta at the current zoom, so the same drag at 200% moves half as far on paper. Ctrl+arrow should move one pixel of the zoom, and undo must restore the exact millimetres. A typed 34.00 should save as 34 and print 1 mm inside the field at 35 mm. Offsets still come from the workstation. These load expectations become 210.0, 60.0, 30.5 and 100.0. Other suites probably need the same update, plus tests for zoom, save and print.